Call arguments are meant to be judged by their exact text, so an out-of-range integer such as -9223372036854775809 is rejected for an int64 parameter. That holds for a normal request body. It breaks when the body is something the fast parser hands to the reference parser, for example a very deep field or a 64-bit-overflowing number outside the argument list. It also breaks for arguments passed in the query string. In those cases the number goes through a double, rounds to -2^63 and is accepted. Every route should give the same strict decision.

Today parseDeferringWith has two roads. On the fast one, the elements of the array at the requested path are kept as text, and the parameters decode from that text. When the fast parser gives up, the slow lambda builds the whole document with parseThorough. As far as I can tell, it then returns the value with no kept texts, so the arguments decode from the parsed JSON. An integer past 64 bits is a double there. -9223372036854775809 becomes exactly -0x1p63, and the double-to-int64 conversion happily accepts -0x1p63 because it fits at the edge. The query-string path in decodeQuery has the same weakness, since it goes through Args::UnmarshalJSON on the whole value.

The fix I want is on the slow road. Once the reference parser has accepted the text, I find the elements of the array at the path again in that checked text and keep them as text, exactly as the fast parser would. Then I null those places in the value so the rest stays whole. Because the text is already validated, the walk can skip strings and balanced brackets without recursion or error checks. I also need to unescape keys, since the reference parser matched "\u0061rgs" as "args". When a key repeats, the last occurrence must win, to match the parsed value. Nulling only happens if the array there has as many elements as I found texts. If not, I fall back to leaving the value whole.

I could make the reference parser keep raw number text instead, or refuse documents the fast parser can't take. Neither is acceptable. The first is a deep change to the reference parser, and the second would reject legitimate deep arguments. Re-locating the texts keeps a single decoding path for parameters.

As a second guard, I narrow the double-to-integer conversion so it only accepts doubles whose magnitude is below 2^53, where a double is exact. -0x1p63 might be a rounded -9223372036854775809, so it is now refused with the "got -9223372036854776000" message. -0x1p53+1 still decodes, and 0x1p53 is refused for uint64. Decoding the text "-9223372036854775809" straight into a parsed value also now fails, not clamps.

decodeQuery needs to use ParseDeferring with the path {"args"}. It keeps the texts and buffer when there are any and the plain value otherwise, and still treats non-JSON text as no arguments.

Tests should pin down several things. They should cover the new double edges and deferring on documents the fast parser refuses. That means one 60 levels deep, with an integer past 64 bits and a string holding "]" inside the list, and a big integer outside the list. They should also cover repeated "args" keys, where the last counts and yields "4", and escaped keys with spaces everywhere. In each case the texts come out joined as expected, the buffer is set, and the list holds nulls. A document with no array at the path keeps its texts empty and its value whole. At the service level, a Wide call beside a deep field and a query-string call should both reject -9223372036854775809 with the exact-text message.